The `--history-csv` output of sporavel-batch is not held to the same rules as the other outputs. It should write to a device path in place and keep it a device. A full disk should give a clear error and exit status 2. A dash should mean standard output. Without this, users cannot pipe it or rely on it in scripts.

The BatchOutput tests check the output flags two ways. They point it at a device node, where /dev/full must fail with exit 2 and a specific message and /dev/null must succeed silently. They also pass a dash, which must go to standard output. `--save`, `--csv` and `--log` are covered both ways and `--sweep-csv` only with a dash, but `--history-csv` is not. So nothing pins down how it treats devices, write errors or a dash. The writer behind it probably needs a look: it may replace the target through a temporary file and rename, or skip the error check, the way the other outputs once might have.

I'll add `--history-csv` to the device table. On the full device it should expect status 2 and the same message `--csv` uses, "sporavel-batch: cannot write @". On the null device it should expect status 0 and no output. It also goes into the dash cases, with `--years 2 --select 3,1`. If the history writer does not yet honour a dash, or does not report a failed flush, it has to be brought in line with the CSV writer so these expectations hold.